Each platform backend keeps its own copy of the executable-folder lookup, the folder-existence and separator pass-throughs, and the application-title store with its "libvek" fallback. The Windows and Linux copies are near-identical and could drift apart. I want this shared behaviour defined once, with each OS supplying only what truly differs, and with no change to what callers get back.

Today the Windows backend's ExecutableFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns ".\\" if the call fails, if the result reaches MAX_PATH, or if the folder comes out empty. HasFolder and PathSeparator simply forward to paths. ApplicationTitle reads a file-local g_title set by SetApplicationTitle. Without one, it re-queries the module path, strips the extension and falls back to "libvek". The Linux backend repeats this structure with readlink on /proc/self/exe and /proc/self/comm. Only the raw OS query is platform-specific.

I'll cut each backend down to two primitives, declared in a new system_internal.h. ExecutablePath returns the full module path, or an empty string when n is 0 or at least MAX_PATH. ProgramName takes paths::Name of that path and drops the extension when it is shorter than the name. Both return empty on failure and leave the fallbacks to shared code. If the path is empty, ProgramName also comes back empty. That means the shared wrapper must own the ".\\" or "./" folder default, the g_title override and the "libvek" default, which probably belongs in a common system source file that still needs writing. Tests should pin that a set title wins, that ".exe" is stripped, and that the fallbacks still apply.